Column names in the data module are spelled as hand-written string literals at each lookup, for example "descript" for years and "ADDR_HAS_NAME" for addresses. A misspelled or renamed column only fails when that code runs. Lookups should go through the shared per-table column names that the rest of the data module is moving to, so the tables stay consistent and typos show up when building.

In this file, Get_OverLappingYears joins the descriptions of overlapping years by calling FieldByName with a lowercase "descript" literal. Get_AddressHasName checks the "ADDR_HAS_NAME" literal against "T". Neither spelling is tied to a definition of the table. The lowercase "descript" stands out: elsewhere the same years column is written "DESCRIPT". The lookup probably does not care about case, but that still needs a check. I will use JOV_YEARS::DESCRIPT and JOV_ADDRESS::ADDR_HAS_NAME and include the two schema headers, as the sibling data-module files do for setup, employee and e-mail columns. The queries, parameter names and "T" comparison stay as they are.

I could have added local constants in this file, but that would make a second source of truth next to the schema headers. The other files already use the headers, so following them keeps the column names in one place. A test should check that Get_AddressHasName still returns true only for a single record whose flag is "T", and that the overlapping-years text is still built from each year's description.